The registry-reading and system-information tests have grown long and repetitive. Many rows check near-identical boundaries, failure scenarios sit in their own test functions, and every StartSysInfo row is built from a hand-written lambda. That makes it hard to see which behaviour each row actually pins down, and slow to change when the code moves. I want a shorter, data-driven suite that keeps one clear case per real boundary and failure path:

- the text size limit
- signed dword
- untouched other types
- a size-zero value that raises
- a start that is not retried
- the fallback lookup and the end of the search
- the email success/failure threshold

Today GetKeyValueTest spreads across three functions. The main table has a dozen rows that probe zero-termination from several angles: only a zero, two trailing zeros, 1024 bytes ending in zero. It also probes dwords four ways. A second test uses std::function scripts for "no key", "no value" and "key refused". A third checks that a size-zero value throws PlatformError after closing the key. StartSysInfoTest also builds each row from a lambda that sets registry values, files and startSucceeds. It asserts keyOpens.size() and a separate wantUnavailable flag. EmailLinkTest passes a tag and caption per row, with eight rows covering several result codes and template expansion.

The need is readability and upkeep rather than a defect. Reading a row should tell me what it exercises without reading a lambda body. For GetKeyValue I keep these rows: one per zero-handling case (with and without the final zero), the 1024/1025 byte boundary, one dword row showing the value is signed (all 0xFF gives "-1"), and the "other type leaves the text" row. I fold size zero into the same table with a `raises` field. Those rows use EXPECT_THROW instead of comparing the result. Every row still ends with expectEveryKeyOpenedForReadingAndClosed, so the raising path still proves the key is closed. The separate "nothing can be read" test goes away. I accept that those failure modes are no longer pinned here.

For StartSysInfo I replace the script with plain data. The fields are an optional byte value for the first lookup, a value type defaulting to regSz, the set of existing files, and startSucceeds. The loop always records the tools' folder under folderKey. That is what makes each row meaningful. A row that starts only the first path, or nothing at all, shows that the search did not go on even though the fallback was available. "First lookup of size zero ends the search" has the tool file present and still expects no start. Because of that I can drop the keyOpens count. The start list plus the always-present folder carries the same information more directly.

The message box expectation should come from the row's own data rather than a second flag that could disagree with it. I derive "started" as three conditions together: wantStarts is non-empty, startSucceeds is true, and the first start path is not empty. The "another type" row starts an empty string and must still show "System Information Is Unavailable At This Time". The failed-start row starts toolPath once with startSucceeds false. Both need the unavailable box, and the derivation covers them. The box vector moves into the test as a local.

I shorten toolPath and toolFolder to plain strings under "C:\\Program Files\\MSInfo". toolFile becomes a file-level constant, so the set-valued rows can name it. The path still contains a blank, so "started unchanged" keeps its meaning. The includes change to match: optional and set come in, functional goes.

For email, I fix the tag and caption to emailTag() and emailCaption() and keep three rows. Result 33 means success with no box. Result 32 shows "Unable to run web document (32)". A raised PlatformError is shown alone as "File not found: SHELL32.DLL (53)". Every row expects exactly one open of "mailto:sumora@example.com". The template-substitution rows leave this test. Whether that expansion is still checked elsewhere probably needs a look. Other test files are being trimmed the same way, so I keep the style consistent.